Today the editor's paint code writes each control's value on the panel itself, with its own box, font and text format. Refine's "0%"–"200%", Body and Soul's signed values, the IR blend shares and the rest are each hand-placed in the paint routines. So a control's position, tooltip and popup readout live in the control table, but its panel readout lives somewhere else. We want each control's row to also say where and how its value reads on the panel, and we want that readout to show and hide with the control. Adding or moving a control should then be one edit. What is drawn must not change.

The control table already describes each control: its parameter, its box on the design grid, its style, tooltip, section and popup Readout. Set-up, attachments, layout and the timer all walk it. Paint is the odd one out. Functions like centreColumn read paint state fields such as s.refine, s.body and s.soul and format them by hand. They also repeat the boxes, like the Refine box at 440,326,120,32, and decide on their own when IR-mode readouts appear. Because of that split, the Section enum lives inside the editor class, where paint can't name it. So I'll move it into the paint header as hollvane::ControlSection and keep Section as an alias in the editor, so existing table code still reads the same.

Each Control row gets a vector of PanelReadout entries. Each entry is a format, an area, a font, a colour and a justification. It's a vector rather than a single entry because some controls may want more than one readout, or none. A static panelReadouts() flattens the rows, in table order, into ShownReadout entries. Each one carries the row's shown member pointer, its eqNode index and its section. paintState() hands paint a pointer to that list. The table never changes, so comparing the pointer is enough for the repaint snapshot's equality check. Paint then owns only the formatting of each ReadoutFormat, for example the blend shares switching to "L / R MODE" while IR A and IR B play apart. I'll clarify the Readout comment: it now describes only the popup.

The Readout comment should say it is the popup's only, since the panel has its own format. Paint must keep drawing the Refine box's panel but no longer its text. Every readout removed from the paint routines needs a matching row entry with the same area, font and colour. Tests should check that the drawn items, texts, boxes, fonts and colours, are identical in each mode and section state. They should also check that hidden sections hide their readouts and that EQ nodes read through eq.